Reading every remaining frame of an animated GIF at once, into one (N, H, W, 4) array with its delays, is slower than it should be on long or large animations. All frames go into one growing byte buffer. Each time the buffer grows, it copies everything decoded so far. On top of that, every new frame's space is zeroed first, even though the decoder then overwrites all of it. I want ReadAll to return the same array, the same delays and the same memory-limit error as before, but without that repeated copying and clearing.

Right now ReadAll keeps one std::vector<uint8_t> called `all`. For each frame it first calls klgif_decoder_frame_rgba with a null buffer so the limits get checked, then tests `all.size() + screen` against FMaxMemory. After that it reserves by doubling, resizes to add one screen, and decodes into the tail. The resize zero-fills bytes the decoder overwrites anyway. Each reallocation copies every frame so far, and doubling can briefly hold far more than the data. At the end the vector is handed to Adopt, so the array takes over the vector's memory.

My plan is to decode each frame into its own uninitialised heap block, a std::unique_ptr<uint8_t[]>, so no earlier frame is ever moved or cleared. Once the count is known, I allocate the py::array_t directly and memcpy the frames in one by one. I free each block as soon as it is copied, though the peak is still about twice the final size, since every block is still held when the array is allocated. The copy loop runs with the GIL released, since it only touches raw memory. A plain reserve on the single vector would not work, because the frame count is not known ahead of time and resize would still zero-fill. Adopt is then no longer used here, and I should check whether anything else still calls it.

Two edge cases need care. The memory check becomes `(frames.size() + 1) * screen > FMaxMemory`. That is the same bound as before, since the old size was always frames times screen. A zero-area screen would mean `new uint8_t[0]`, so I allocate at least 1 byte. If decoding fails partway, the blocks are freed automatically. Tests should check that the returned shape, pixels and delays are unchanged for a multi-frame GIF, that the memory-limit error still fires at the same frame count, and that a zero-frame result gives an empty (0, H, W, 4) array.